The factor-count note can show a negative zero. When the value rounds to zero at three decimals but is slightly negative, the note reads "-0.000", which is confusing and looks like a real negative result. A value that rounds to zero should always read "0.000".

AppendFactorCountNote formats ekValue with std::to_chars in fixed notation with 3 decimals into a 400-char buffer. It then appends the text after npf inside braces. to_chars keeps the sign of small negative values and of -0.0 itself, so something like -0.0004 comes out as "-0.000". I could clamp or round the double before formatting, but then I would be guessing at to_chars's rounding. It is simpler to look at the text it actually produces. If the text starts with '-' and every character after it is '0' or '.', I drop the sign with remove_prefix, so the view can no longer be const.

Edge cases: -0.0005 may print as "-0.001" and must keep its sign. That is fine, because the check only fires when all the digits are zeros. Ordinary negatives such as "-1.250" stay unchanged. A test should check that -0.0 and a tiny negative both give "0.000", and that -0.001 stays negative.